The logging test, like several other test suites, sets up its own temporary home, starts file logging under a hard-coded log file name, and opens and splits that file by hand. This is duplicated across tests and easy to get out of step. Tests should share one common environment setup and one way to read the log.

Right now the logging test creates a TemporaryHome in initTestCase and calls VM::LoggingManager::initializeLoggers with Trace level and the name "qx.dumpreporter.velmora.log". readLog then rebuilds the path from cachePath() plus that same name, opens the file, and splits the UTF-8 contents on newlines, skipping empty parts. The web client and queue tests repeat this with small variations: reading from an offset, or tracking bytes already read. I want one owner for the log name and the reading logic. This file moves to the shared TestEnvironment: logToFile() starts logging, and logFile().lines() returns the split lines.

The TZ override to Asia/Tokyo and the tzset() call must still run before the environment is created, so the UTC stamp check stays meaningful. Whether logToFile() keeps Trace level and the same file needs a check, because the formatting tests depend on trace output. The lines() helper should also return an empty list when the file is missing and drop empty lines, as the current readLog does. This test needs no settings, CA or API host, so logToFile() alone is enough. The include moves from testsupport.h to testenvironment.h.